The config-block write tests each drive the simulated controller by hand. They build a request, run it through the command table, assert that an answer came back, and then dig into the answer's code and reply status. The same few lines repeat in every test, and each test file keeps its own copy of the request builder and of the byte-vector alias. I want these tests to send a command with a payload to a controller and check the reply code and status in one short call, using the helper the other simulator tests share. The tests should read as intent, not plumbing.

Right now this test file defines its own `ByteVec` alias and a local `request` helper. That helper fills in a `SimRequest` with `kAnyTarget`, the command byte and the payload as `Bytes`. Every write test then calls `CommandTable().answer(c, request(...))`, does `ASSERT_TRUE` on the optional result, and reads `answer->code` and `answer->reply.status`. This happens in `BasicWrite`, `BrokenBasicWrite`, and twice in `DoorWrite`, where the answer variable is even reassigned for the short-block case. It is boilerplate that hides what each test is checking.

A shared test header, `sim_exchange.h`, exposes `quorvane::sim::test::ByteVec` and a `send` function, so I can build on those. I'll take the `ByteVec` alias from that namespace instead of redefining it, so the payload builders like `put` and `writePayload` keep working unchanged. `send(c, command, payload)` returns something with `code` and `status` members directly. I need to confirm in that header that `send` takes the controller by reference, because the assertions read `c.config` afterwards, and that its `ByteVec` is the same `std::vector<std::uint8_t>`. I also need to see how it handles a missing answer. The old tests did an `ASSERT_TRUE` on the optional; I'd expect `send` to fail the test itself when there is no answer, otherwise dropping that assertion weakens the tests. That needs a look before I rely on it.

I could keep the local `request` helper and just wrap the three lines in a local function. But that duplicates what the shared header already offers, and the point is one way of exchanging commands across the simulator tests. With the local helper gone, this file no longer needs `sim_command_table.h` directly. I'll swap that include for `sim_exchange.h`, keeping `sim_config.h` and `sim_config_blocks.h` for the config types and `sampleController`.

Edge cases to keep intact: the broken basic write still has to return code 5 and status 0, and leave `c.config.basic` equal to `before` with `basicWrites` at 0. The door write has to return code 15 with status 1 for the 424-byte block. The 423-byte short block still has to yield status 0 without bumping `doorWrites` past 1. For that second call I can inline `send(...).status` in the expectation, since the code isn't checked there.

Nothing else in this file should change. The expectations on `reportIndex`, `insideLimit`, `systemStatus` and the basic settings fields stay as they are. Other test files that still carry their own request builder could move to `send` too, but that is separate.

What the tests pin down stays the same: the reply code (command plus one, as 4→5 and 14→15 show here), the status byte for accepted versus refused writes, and that refused writes leave the controller config untouched. Only the way the exchange is driven changes.